The service's SIGTERM handler does the whole stop inside the signal handler, and hands the signal on when another thread receives it. That is fragile, and nothing tells a systemd-style service manager what is happening. When NOTIFY_SOCKET is set, the service should stay the manager's main process without forking. It should report readiness once the pid file exists, report the stop and progress status, and exit with -1 on a failed start. Unusable [SERVICE] settings should be logged and refused before anything starts.

Today the handler, on the thread that called SetTermHandler, stops the service itself, once. On any other thread it passes the signal to that thread. After MainLoop, __Attend races the handler with a compare-and-swap on hMainThread to zero, and whoever wins calls Stop. Stop ends the runtime and the launcher, which is far more than a signal handler should run. The thread forwarding adds a second path that is hard to reason about.

I want the handler to do only async-signal-safe work, on whatever thread it lands. It sets a request flag, clears hMainThread so that a second SIGTERM does nothing, and posts the main loop's semaphore through a sem_post-only entry point on CServerMain. The main thread then leaves MainLoop and calls Stop itself. __Attend no longer races: it stores zero in hMainThread, so a late SIGTERM is ignored. It reads the flag to tell a SIGTERM stop apart from one ended by the runtime, for the STOPPING status. Both atomics must be lock-free, which a static_assert can pin down. The header comment must say what the handler does now and the new hMainThread meaning.

ServiceMain changes too. When NOTIFY_SOCKET is set it does not fork. It sends STATUS lines, READY=1 after the pid file and STOPPING=1 at the stop, and a failed start returns -1 instead of the first process's code. It also checks vbVerifieParametres before anything starts, so settings the service refuses are logged and give -1. The documented contract should list that case beside the bad name. One test calls TermHandler directly with SIGTERM set back to its default. It checks that the flag is set, that hMainThread is zero, and that one stop request is pending. A second call must leave the count unchanged.